The form's OK handler validates the user's choice with two separate list checks, one for both sides being selected and one for them being distinct. I want a single validation entry point on the selection lists for this. A comment on the sample label's white background is also misleading and should describe what actually happens.

In TWSForm::BitBtn2Click the guard calls Lists.BothSelected() and then Lists.CheckDistinct(), and bails out with false if either fails. That splits one validation rule across two calls, and every form using these lists has to remember to call both in the right order. I'd rather the lists expose one CheckChoice() that does the whole check and reports the problem itself. I assume it keeps the same short-circuit order, with selection first and then distinctness, but that needs a look where Lists is defined. Other forms calling the pair probably should switch to it too. A test should pin down that an unselected list or an identical pair both make BitBtn2Click return false before WsType is touched.

Separately, the comment in TFormSample says the narrower sample sits on the same white as its picture. The real reason for setAutoFillBackground with a white Window palette is to fill the area around the pixmap when the column is wider than the picture. The code stays the same; I only rewrite the comment to say this.